After Return closes the serial port and brings back the language screen, starting a new work cycle should set the port up again from KOVA.INI and resume reading. Today, coming back after a Return may leave the device without polling. Operators expect a second session to behave like the first.

The end-to-end test already checks that Return closes the port and shows the language screen again. After that it only pauses, takes a screenshot, sends Esc and expects the process to exit with 0. So nothing shows whether the program can reopen the port for a second pass. My guess is that the port setup happens once, on the first path into the client screen. The Return path tears the port down, and a later pass probably finds no open handle and reads nothing.

I'll make sure that entering the client screen again reruns the port setup from KOVA.INI rather than reusing stale state. In the test, after the language screen comes back, I click IDC_LANG_PT, then IDC_NEXT on the model list, and wait for IDC_CLIENT. I poll LoggedFrames for up to 5000 ms until at least two frames arrive. I expect both to be "09 00", which shows reading has really resumed. Then I press Return again and confirm the language screen appears before the existing Esc and exit check.